The tool panes don't agree on a common design size. The navigator pane hard-codes its own minimum height (100 pixels), while the information, colour and event log panes are moving to a shared placement table with one design size. Those panes also need to re-lay themselves out when docked into a window with a different font. The font-change watcher that does this is private to the navigator's source file, so they cannot use it. The navigator should follow the same shared height, and the watcher should be usable by every pane.

Today `ControlFontWatch` is defined in this source file, outside the anonymous namespace. It installs an event filter on the watched widget and calls back on `QEvent::FontChange`. The header only forward-declares it. That works while the navigator alone constructs one. But the information and colour panes now want to keep a `QPointer<ControlFontWatch>` and create their own watchers in another translation unit. They need the full class. A second copy there would have to stay token-for-token identical to this one under the one-definition rule, since the class has external linkage. So I'll move the definition into the shared header, with the includes it needs (`QEvent`, `functional`, `utility`), and delete it here. Its behaviour stays exactly the same: it is parented to the watched widget, always returns false, and calls back only if a callback is set.

The navigator uses the literal 100 twice. It sets it as the widget's minimum height in the constructor, and `Layout` uses it as the floor for `h`, from which the control row's position `h - 17` is derived. Both should come from the shared design-height constant in the placement header. That keeps the navigator's minimum size in step with the other panes, which now size themselves from the same table. I will change both places together so the minimum and the layout floor cannot drift apart. The width still comes from `kNaviRowWidth` plus any excess.

A test should check that the navigator widget's minimum height equals the shared design height. It should also check that `Layout` at a smaller widget height still places the row from that floor. Finally, it should confirm that a font change on a watched widget still fires the navigator's callback after the move.